When a daemon thread makes a call while the Python interpreter is shutting down, that thread can be ended by the interpreter partway through starting the operation. The start still has to run on the calling thread, up to its first wait, without waking a worker. It must not drop and retake the interpreter's lock, so that a call made during interpreter exit does not kill its thread in the middle of a start.

Today start_released calls PyEval_SaveThread before spawning. A Reattach guard then calls PyEval_RestoreThread when the scope ends. The body runs inline under runtime::InlineStart until its first wait, and the interpreter's lock is given up the whole time. The reason was that the body may briefly take the runtime's own locks. But if the interpreter is finalizing when a daemon thread comes back through PyEval_RestoreThread, the interpreter ends that thread right there, in the middle of our start. The release itself is the hazard. The body never touches the interpreter, so keeping the lock held costs little.

I plan to drop the save/restore and rename the function start_here. The comment will say the lock stays held, and why that holds no deadlock. The locks the start takes briefly are the client's queue, the strand, and gRPC's own. As far as I know, nothing that waits for the interpreter's lock holds any of them, though I still need to check that for each one. Keeping the release but checking for finalization first is the other option, and it would still leave a window. The comments in the other files that say the start runs "with the interpreter released", or that the body runs on a worker, must change to match. A test should make a call from a daemon thread while the interpreter exits and check the process shuts down cleanly. Ordinary calls should still start inline.